The screen test that drives the real program under Xvfb with xdotool does a lot of setup by hand. It picks the size-6 repeats out of the lambda phage pattern file, writes starts.txt and ends.txt in Windows line endings, seeds a confirmed profile in the settings file, and reads files back with open/readAll boilerplate. Other UI tests need the same confirmed profile and sample repeats, and copies of this code would drift apart. The test should keep checking exactly the same things, but in a short form, with the setup written once and shared.

Today the test does its own fixture work inline. It opens lambda_phage.pat, simplifies and splits it into numbers, and walks them in threes, keeping the triples whose third field is "6". From those it builds a QStringList of starts plus two byte arrays of starts and ends joined by "\r\n", checks there are 24, and writes starts.txt and ends.txt into the work directory. It then opens a QSettings in IniFormat at Lirovane/Lirovane.conf under the config directory and fills the Lirovane group: sequence file, pattern file, repeat size, letter orientation, the four letter colours, the repeat count, and Letter1 to Letter8 from "acgtACGT". Later it reads index.htm twice, once in a pageDone lambda polled by QTRY_VERIFY_WITH_TIMEOUT and once for the final checks.

None of this is specific to the window being driven. A confirmed profile and the start-up directory that its settings split leaves behind are the starting state for any UI test of the program. So I want that setup in a shared test-support header that this test and others include. One part takes the repeat size and returns the starts and ends text. One writes a byte array to a path. One seeds the profile from the sequence path, pattern path, repeat size and count. One reads a whole file, giving an empty result if it cannot be opened. That last behaviour lets the polling condition become a single expression in place of a lambda. I would rather do this than give the test class a base fixture, because plain free functions fit the separate QTest executables and keep each test's flow readable in one place.

The helper returns text rather than a list, so the loop over picture names changes. I will split the starts text after simplified(). That turns the "\r\n" separators into single spaces and trims the ends, so there are no empty entries, which matters because an empty entry would look for ".bmp". I also fold the size check and the link check into one QVERIFY2 labelled with the file name, so a failure still says which picture is wrong. The check that exactly 24 repeats were picked no longer sits in this test. It should probably move into the shared helper, or into the seeding step, rather than be lost. I need to confirm that before relying on it. The "Number of repeats: 24<br>" check on the page still covers the count at the end.

The includes change as well. QDir, QSettings and QTemporaryDir are still used here: the temporary directories, the final QSettings read of Lirovane/Path, and the canonical-path comparison. They will then come in through the support header, so that header must include them itself. QFileInfo must be reachable through it too.

Nothing about the run itself changes. The Xvfb start, the xdotool key presses, the 60000 ms wait for the page to end with "</table></body></html>", the terminate and kill handling, and the "the main window did not appear" message stay as they are.

What the test must still pin down is the same as before. The page lists 24 repeats. Every size-6 start from the pattern file has a BMP larger than the 54-byte header and a matching anchor in the page. The profile's Path ends up canonically equal to the work directory. If the shared helpers seed the same keys and values as the inline code did, the test keeps the same meaning.